The settings-reading test and several other test sources no longer match what the project's code formatter produces. Whenever anyone runs the formatter on these files, it rewrites dozens of data-table rows and multi-line string literals. That noise buries real edits in reviews and makes any formatting check fail. I want these test files brought exactly into the formatter's current layout. The test data, row names and expected values must stay byte-for-byte the same, so the tests check exactly what they check today.

Today `settingsRead_data` packs each `QTest::newRow` onto one to five long lines. It chains the input `QByteArray` and the four expected strings (project name, IP address, language, flag digits) with `<<` wherever they fit. `kFull` is declared with its concatenated literals aligned under the opening quote after `static const char *kFull =`. The multi-literal `QByteArray(...)` arguments in rows like "no lastinternet" and "flags other than exactly 1" are aligned after the opening parenthesis. None of that is wrong for the compiler, but it is not what the formatter emits now, so the file churns every time it is formatted.

The formatter's layout has a clear pattern. Where two string literals meet in a `<<` chain, it breaks the line, so after the first non-literal operand and the first literal, each further expected string goes on its own line. When a call's argument is a run of adjacent literals, it breaks after the opening parenthesis and indents the run. `kFull` moves its whole literal run to the next line. The same shapes turn up in the other test files that change alongside this one: the access-core, access-map editing and CLI map data tables and their `QStringLiteral` and `readSettingsXml` calls. So this is one tool-driven reflow rather than a local taste.

I considered two alternatives: hand-tuning these tables into a more compact shape, or wrapping them in formatter-off markers. Both would keep the file out of step with the tool, and the next automated pass or check would fight them. Taking the formatter's output verbatim makes it the single source of truth. It is the cheapest way to keep future changes to these tests reviewable, even though the vertical layout is longer.

The real risk is changing data by accident. Adjacent string literals must stay adjacent with nothing between them, so `kFull` and the multi-part XML inputs concatenate to the same text. The `QByteArray("\x00\xff\x10garbage", 10)` row must keep its explicit length of 10, because the embedded NUL and high byte depend on it. Derived inputs like `QByteArray(kFull).replace("Conf_Settings", "Whatever")` and the declaration- and comment-prefixed variants must keep the same operand order. Each row must also still supply exactly five values to match the five columns, or QTest will reject the row at run time. Empty expected strings such as the three `""` in "empty elements give empty texts" are easy to drop or duplicate while reflowing, so I'll check those rows carefully.

The companion test files get the same treatment, and nothing outside the tests should need touching. Production code is not part of this. Whether the formatter configuration itself also changes is something I still need to confirm. If it does, the reflow has to match that configuration exactly, or the churn just moves elsewhere.

No new test is needed. The existing data-driven tests should run with the same row names and the same pass results as before. The settings defaults of "192.168.2.205", "English" and "0000" stay pinned in the fallback rows, and the exact-"1" flag rule stays pinned in "flags other than exactly 1". Running the formatter over these files afterwards should produce no further changes, and that is the real acceptance check.